Some jobs, such as cutting a key colour into transparency or trimming an alpha picture, load every input picture whole, even though they only ever walk it top to bottom. Large inputs therefore cost far more memory than they need. We want a way to open a picture file and read it one row at a time, in order, with every failure a whole load would report (bad checksum, cut file) showing up at the row it affects. Separately, saving a picture from rows whose source fails partway should fail with a clear error and leave no file behind.

Today a whole load goes through load_file, which streams a PNG into a pixel_target and reads any other format whole, then decodes it into a raster. The push-style target suits decoding everything at once. The alpha jobs instead want to pull rows on demand, several inputs in step, so the inputs are never held whole. I want a small reader, gfx::file_rows, with open(path, error), width(), height(), has_alpha(), row(y) and error(). row(y) returns a pointer to four bytes per pixel, or nullptr with a reason in error().

Rows only go forward. For a plain PNG the decoder can keep its inflate state and hand out each row as it finishes. Going back would mean restarting the decode, so asking for row 300 after row 499 is an error, not a hidden rewind. A caller that needs a second pass, like a trimmed alpha output, can open the file again. Interlaced PNGs and other formats probably have to be decoded whole behind the same interface. A separate size test checks plain PNG, interlaced PNG and BMP agree, so those paths need a look too.

Errors must match a whole load. If the last pixel-data checksum is wrong, load_png fails. Row-wise, every row before the last must still come back, and the last must fail with an error that mentions "CRC". A cut file must fail at the first row it does not hold, with an error mentioning "PNG", never return garbage. Some cuts, like the one that leaves only the 8-byte signature, fail at open already. The test skips those rather than forcing a particular split.

On the writing side, save_image from pixel_rows streams PNGs through encode_png into a buffered output. Other formats gather the rows into a raster first. A row callback that returns nullptr has to stop both paths. For the raster path I check to_raster and report "the picture's rows could not be read". The PNG encoder has to surface the same wording, and the buffered output must not leave a partial file.

The tests should pin down: rows that match image.row(y) byte for byte at several positions, has_alpha, the backward read failing with a non-empty error, the CRC case, the cut files, and a save from rows where only row 0 exists failing for both .png and .bmp with the directory left empty.